The test helper that finds a message box by caption returns any visible dialog box on the desktop with that caption. Tests run side by side, each with its own launcher, so one test can grab or answer another launcher's box. Lookups should only match boxes shown by the launcher under test.

Right now the helper walks every top-level window of the dialog class "#32770" with the given caption and returns the first visible one. When several launchers run at once under Wine, each with its own "Vorlane" boxes, a test can find a box from another test's process. It can then answer it or read its text, or it can wait for "no box" and see a stranger's box instead. The caption alone can't tell them apart. The test already holds the launcher's main window, and that window identifies the process.

So I'll have the helper take that window, look up its owning process with GetWindowThreadProcessId, and skip any box whose process differs. Matching by process seems simplest. Matching by owner window might miss boxes that aren't owned by the main window, so I'll avoid it. Every call site has to pass the window, including the fixture's waitForMessageBox and the wait for the box to vanish after Cancel. The header comment should explain the per-process scope.